The out-parameter that carries a failure explanation goes by a different name in different places. claimInstance in the Windows instance-claim code calls it `reason`, while the code around it is moving to `why`. It should be called `why` here too, so the platform layer reads the same throughout and nobody has to wonder whether the two names mean different things.

claimInstance takes a `std::string& reason`. It fills that string only on the failure path: when CreateMutexW for "Local\\Karvelo." + name fails with an error other than ERROR_ACCESS_DENIED, it stores the errorText message and returns InstanceClaim::failed. The access-denied case returns heldElsewhere and leaves the string untouched. Elsewhere in the platform code, such as localAppData, ensureDirectory and the argument-file writer, the same kind of parameter is being renamed to `why`. The new job check on ChildProcess also takes `why`. This function is the one place still out of step.

The fix is a pure rename of the parameter and its one assignment, with no change in behaviour, error text or return values. A parameter name does not affect callers, but the declaration in the matching header probably still says `reason` and should be renamed too, for consistency. No new test is needed. The existing instance-claim tests should still pass, including the check that a failed mutex creation reports a message.